Computing p-values through the beta terms costs three log-gamma evaluations every time a fresh entry is built. For AR models, where each series has its own degrees of freedom, this cost adds up. In practice b, which is half the rows of a test, rarely changes while a varies. Avoid paying again for the log-gamma of b when it is the same as the last one.

In beta_terms, when the cached entry misses, it fills log_sum, log_a and log_b with lgamma_r of a + b, a and b. It uses lgamma_r rather than lgamma so that concurrent threads don't race on signgam. When series carry their own degrees of freedom, a moves from call to call, but b usually stays put. So one of the three log-gammas is repeated work, and it sits on a path that is already hot enough that the ratio is taken from log-gammas instead of gamma functions.

I plan to keep the last b and its log-gamma in thread_local variables. They start at b = -1, a sentinel that a positive b never equals. The log-gamma is recomputed only when b differs. Using thread_local keeps the lgamma_r reasoning intact, since there is no shared state between threads. The comparison is exact equality on doubles, which fits because b is derived from row counts. A test should check that log_b matches lgamma(b) when calls alternate between different b values, including the first call.